When a sync copies a file over an existing one at the destination, the old version is lost for good, even with "allow undo" turned on. A deleted file goes to the trash in that mode, but a file that a copy overwrites does not. Users expect the version that was overwritten to be recoverable in the same way. It should end up in the trash, and the change log should record that. At every moment, either the old version or the new one has to sit at the destination's name or in the trash. If the trash cannot take the old version, the copy fails and the old file stays where it was.

Today every path that puts a copy in place ends with a plain renameat onto the destination's name, and that rename silently unlinks whatever was there. This happens in four places. CopySymbolicLink moves the link from its marked holder folder. CopyUnnamed renames its temp file after DataMadeDurable and unmarking. PutInPlace renames in CopyNamed's non-batched path, after the seen checks. A fourth path sits in the batch: ReplacementBatch::PutInPlace does the same rename for waiting files. None of these paths knows whether the caller wants the old version kept, so with undo allowed the replaced file still vanishes.

I could trash the old file first, with MoveToTrash, and then copy. That opens a window in which neither version is at the name. The copy could then fail or be cancelled after the old one is gone, and it also breaks the seen checks that compare the destination with what the compare saw. I could instead trash it after the rename, but by then the rename has already unlinked the old version. What I want is for the old version to stay in place until the moment the new one takes the name. So the trash entry gets the old file by a hard link into the trash's files/ folder, and only then does the rename go over it. If reserving the slot or linking fails, the rename is not done and the copy fails with the old file untouched.

I'll put this in one shared helper, RenameOver. It takes the source folder fd and name, the destination folder fd and name, the full path, and a Replaced value, and returns 0 or an errno. With Discard it is just the renameat of today. The trash side needs a reusable piece: factor MoveToTrash's slot reservation (the info file created with O_EXCL, then the target name) into a function that RenameOver can call, with a Release that removes the info file again if the rest fails. The hard-link step probably has to handle a trash on another device, where EXDEV means failing the copy. It also has to handle a destination that is absent or not a regular file or link.

The value has to travel from the top. FileSystem::CopyFile gets a Replaced parameter defaulting to Discard, so other callers keep working. It is passed to CopyFileInFolders, into CopySymbolicLink, and into a new CopyJob::replaced field that CopyUnnamed and PutInPlace read. ReplacementBatch::Add and each WaitingFile carry it too, so the batched rename can call RenameOver. The sync job passes ToTrash when Settings().AllowUndo is set, and FinishCopy logs a "Trash" entry for the destination when a copy succeeded over an existing file under undo.

Some edge cases. In the symlink path the holder folder is removed after the rename whatever happens, and that stays so. If RenameOver fails in CopyUnnamed, the temp file still gets unlinked. In the batch, a failed RenameOver leaves w.temp set, so Remove still cleans it up. When the destination is absent there is nothing to trash, and RenameOver should behave like a plain rename. I need to check whether the fault point Name still fires before the rename in every path.

Tests should pin down several things. Replacing a regular file with undo leaves the old content in files/ with a matching .trashinfo, and the new content at the name. The same holds for a symlink and for a batched replacement. A trash that refuses (injected fault, or no volume trash) makes the copy fail, leaves the old file in place with no stray info file, and removes the temp. Discard behaves exactly as before. A new file with ToTrash creates no trash entry.